Spectators cost the server too much per datagram. Four watchers send almost as many datagrams as five players, and nearly all of them are plain inputs that only say "still here" and ask for a status. Each one still goes through full parsing and a search for its sender. Keeping the latest status for those answers also runs on every player datagram. I want this per-datagram work to be much cheaper, with exactly the same behaviour. Above all, every answer must still go only to the watcher whose input asked for it.

Today `HandleDatagram` is out of line. It clamps to `MaxDatagram`, parses an `InputDatagram` and looks the sender up with a linear `Find`, and it does all of this before it can refresh `HeardAt` or send the cached status. `Status` is also out of line, although it runs for every player datagram. It copies the reply unless `view_.LastStatus()` exists and `StatusCopyInterval` has not yet passed.

I will put a small fast path inline in the header. A per-port hint table, indexed by port modulo `HintCount`, names the watcher that last came with such a port. If the hinted index is below `count_`, its address equals `from`, and the command is neither quit nor chat, I refresh `HeardAt` and answer from `view_.LastStatus()` at most once per `ReplyInterval`. Everything else goes to the old body, renamed `HandleOther`. The hint is only a guess, so the index and address check is what keeps answers from going astray. The join path stores the hint, and `Remove` must re-point the hint for the watcher that moves into the gap. I still need to check that a repeated join from a known watcher loses nothing by skipping the slow path. `Status` becomes inline and uses a `copyEvery_` interval in place of the `LastStatus()` test. It starts at zero and goes back to zero in `ResetView`, so the first status after a reset is always kept.

The test should pin down three cases: two watchers whose ports collide (1000 and 1128), a stranger on a watcher's port, and a removal that moves the last watcher. In each, a status answer should reach only its own watcher.